When a folder that is held as a single clipboard entry is pasted, the file copy treats it like a file. It opens the folder as a file. If the copy is a move, it then removes the moved source. On a FAT driver a folder opened as an empty file and then removed loses everything inside it, and deleting a folder through file removal carries the same risk. Pasting such a folder should show the same "file exists" or error box as a refused file copy, without touching either path.

At present `copy_file` checks `path_status(target)` and shows a "file exists" box if the target exists. Otherwise it opens the source and creates the target. On failure it removes the target only if it created it, then shows the error box, either "canceled" or "error: %d". The paste code calls it for any clipboard entry that `paste_folder` does not take. After a failed rename on a move, that includes a folder. A driver's answer to opening a folder as a file, or to removing one, is not known. The worst case is that the folder is read as an empty file, copied, and then removed as the moved source, which loses everything under it.

I want a refusal that shows the same boxes without opening or removing anything. I could add a folder flag to `copy_file`, but a separate `copy_refuse_folder` keeps that function's paths clean. I'll pull the "file exists" box and the failure box out into helpers in an anonymous namespace, and have both functions use them. The refusal returns `COPY_EXISTS` when the target exists. Otherwise it returns `COPY_ERR_OPEN_SOURCE` if the source still exists, or `COPY_ERR_STAT` if it is gone, matching what `copy_file` would show. The paste code picks the refusal for directory entries in both copy and move, and `confirm_delete` skips `sceIoRemove` for folders and shows "delete error". The simulator should model a folder removed as a file being lost, so a test can pin down the risk.